The session archive store follows symbolic links when it writes or removes files. If a folder inside the archive, such as a source's "providers" folder, is a link to somewhere else, then replacing, upserting or removing provider transcripts acts on the link's target. Files that were never part of the archive can end up overwritten or deleted. Writes and removals should fail rather than pass through a linked folder. A provider folder that is itself a link should be replaced as a link, and its target should be left untouched.

Today the archive store works out paths such as the provider directory, its transcripts folder and the derived folder. It then calls platform::FileSystem to create directories, write atomically or remove items, and never checks whether any step of the path is a symlink. If the archive root or any folder below it is a link, every write and removal lands in the target. That covers replace, upsert, removeProviderArchiveTranscripts, saveRenderMetadata and the rendering cache.

My plan is a single helper, requireNoLinkedFolder. It takes the archive root, walks each component of the target path relative to that root, checks each step with symlink_status, and throws platform::FileError on any link, including the root itself. A plain error fits here because this is a filesystem condition, not a bad identifier. I call it from writeFile and before each createDirectory. In writableProviderDirectoryURL I check only the provider folder's parent. That lets replace remove a linked provider folder as the link itself, and its target stays untouched. The loadRendering cache store should swallow the failure, because a missed cache only means a re-render next time. The removal path of removeProviderArchiveTranscripts needs the same guard, probably through the writable provider directory.

The test should link "mac/providers" to an outside folder that holds a keep.json transcript. Replace, upsert and removeProviderArchiveTranscripts should all throw FileError, and the outside file should survive as the only entry. A second case links only the provider folder. Replace should succeed and leave a real directory where the link was, and the outside file should still exist.